The Edit menu has no way to replace text or jump to a line by its number. The language commands (translate, run, debug and their aborts) have no keyboard keys. Toolbar tips never show which key runs a command. Add replace and go-to-line commands with their own status-bar prompts, give these commands keys, and show the key beside each toolbar tip.

CommandPrompt holds a table that maps each command id to its status-bar prompt and tip, with the two parts separated by a newline. It already has an entry for ID_EDIT_FIND, though the find command has no key yet. ID_EDIT_REPLACE and ID_EDIT_GOTO_LINE are new ids, so each needs a prompt in the same "description\nshort name" form. Without one, the status bar would fall back to whatever CommandPrompt does for an unknown id, which I still need to check.

The language commands are getting F7, F5 and F10 keys, so toolbar buttons should show them, as in "Трансляция (F7)". I'll write one helper, ToolTipWithShortcut, next to CommandIdOf. It returns the plain tool tip when the action has no shortcut. Otherwise it appends the first key in parentheses, using QKeySequence::NativeText so the key reads the way the platform writes it. I'm putting it here because the toolbar code and its tests can then share it, rather than each toolbar setting its own tooltip strings. Paste has two shortcuts, and shortcut() returns only the first, which is fine for a tip. Tests should check that the new ids have prompts and that F7, F5 and Ctrl+G reach the right actions.